The per-record database write in the stored-record download is private to its source file. It stores a record's register, kor7/sensor and results rows in one transaction and reports what became of them. Because it is hidden, no test can call it directly to check how failures of single rows and commit failures are classified. Make it reachable, with its outcome type, so it can be tested in isolation.

Today `writeRecord` and its `RecordWrite`/`RecordOutcome` types sit in an anonymous namespace next to `DockDownload`. The function runs one `c.transaction`. If the register row (`UpdateInstrTable`) fails, the outcome is Skipped. On a passed record, a failed kor7 or sensor row makes it Kept. A failed results row makes it ResultsFailed. Otherwise the record is Stored. A commit that fails after everything looked Stored is turned back into ResultsFailed, and the connection's `lastError` is copied into the error. All of this is reachable only through a full dock download, so the edge cases need a simulated dock just to be exercised.

I will move the enum and struct into the header as `StoredRecordOutcome` and `StoredRecordWrite`. The function becomes the static `StoredRecordDownload::WriteRecord`. It is static because it uses no member state, only its arguments. I will forward-declare `db::Connection` in the header instead of including it. The body stays the same apart from the renames. The anonymous namespace then begins after it, around `yieldToEventLoop`, and the call in `DockDownload` has to use the new name. A test should force each failing row and a failing commit, then check the outcome and flags and that nothing of the record remains.